MainWindow subscribes lambdas that capture `this` to App signals, such as windowStateChanged and statusTextsChanged, and never unsubscribes them. If the window is destroyed before the App, a later emission calls into a dead object. The window's subscriptions should end when the window does.

Today the MainWindow constructor connects a lambda to m_app.windowStateChanged, and buildStatusBar connects another to m_app.statusTextsChanged. Both capture `this`, and the window discards whatever connect returns, so the signals keep the callbacks for as long as the App lives. The App owns the models and probably outlives the window, at least during shutdown and in tests. Once the window is gone, an emit would call refreshWindowState or write to the destroyed m_panels labels.

My fix is to keep each returned handle in a Connections member from core/signal.h, appended with +=, so the handles are released together when the window is destroyed. The same pattern is going into StatusPage, RichTextView and a model header, so all of them behave the same way. Disconnecting by hand in the destructor would be easy to forget whenever someone adds a new subscription, so I am not doing that. The new member belongs in the header next to m_app. A test should create a window, destroy it, emit both signals, and confirm nothing runs.